The file-server fuzz harness no longer builds. The message-types header has moved out of the server directory into core, and the FileClient constructor now takes one more argument. The fuzzer must compile against the current headers again so that the file server keeps being fuzzed.

Today the harness includes "server/MessageTypes.h". It builds its FileClient from the server, a NetConnection wrapping one end of a socketpair, and a single empty brace-initialised argument. The header now lives at "core/MessageTypes.h", so the include has to point there. I keep it in alphabetical order, ahead of the server headers. FileClient gained a further trailing parameter. The simplest fit for a fuzzer is to pass another empty `{}`, which mirrors how the existing trailing argument is handled and keeps the client in its default configuration. That way the fuzzed behaviour stays as close as possible to what it was. I don't try to wire up anything richer here, because the harness only drives frames through the decoder and checks the expected replies.

I should confirm that the new parameter is default-constructible and that an empty value really means default behaviour, not something that changes how the client responds. If it can be brace-initialised, this is purely a build fix. No new test is needed beyond the fuzzer compiling and running its corpus unchanged.